Two test files each carry their own copy of a regular expression for spotting long options such as "--name" in help and usage text. Two copies can drift apart, and a change to what counts as an option name would then apply in one file and not the other. One shared way of finding these names should serve both.

Today langenamen builds a static std::regex matching "--[a-z][a-z-]*". It walks the text with sregex_iterator and collects every match into a set. The Optionstabelle test for usage lines has its own regex with the same pattern. It also needs the end position of each match, so it works that out from position() plus length(). I am pulling this into a shared helper, langeoptionen, in a new optionsnamen.h. It returns entries that carry both the name and the end offset, so both callers can use it. The set-based caller only reads name, and the usage test reads name and ende.

The helper has to keep the present matching rule for names: a lowercase letter after the two dashes, then lowercase letters or dashes. It also has to report the end as the index just past the name, because the usage test reads the character at ende and checks that a space follows. Both files drop their own <regex> include. The helper still needs its own implementation and build wiring, and that needs a look. The set of names and the usage-line checks should give the same results as before.